The streaming Synthesize overload, the one that takes a chunk callback, is meant to let playback start before the text is done. Today the first audio only arrives after the whole input has been through the acoustic model, and memory grows with the length of the text. Long inputs should give their first chunk after about a clause's work, with memory bounded by a piece of the text. The samples and the trailing sentence silence should stay what they are today.

The streaming Synthesize runs the front end to get phone ids. It then calls impl_->tool->Synthesize over all of them with the speed-derived duration scale, and only afterwards hands the callback one chunk of sentence_silence zeros. How that tool call splits the work is not clear from here. Judging by the predictor's comment about one run or one run per piece with rows joined, the acoustic model probably produces the whole mel before any chunk is vocoded, so first-chunk latency and memory both scale with the text. I want to go through the engine directly. I build one tolvaren::Segment carrying the ids, duration_scale of 1/speed, and silence_after rounded from sentence_silence times sample_rate(). I set an EngineRequest with first_piece_phones at kFirstPiecePhones and max_piece_phones at kMaxStreamedPhones, so the first piece is short and later ones are larger.

Folding the silence into the segment lets the engine emit it and drops my separate zeros chunk. The header still promises the silence arrives last as one more chunk, and I need to check the engine honours that, and what it does when the silence rounds to zero. Cancellation keeps the same CancelledError message. I still need to confirm that a zero-frame piece fails through CheckHasFrames. Tests should pin down two things. The streamed samples must match the non-streaming Synthesize for short and long text, with the silence as the final chunk. Returning false from the callback must stop synthesis with a cancellation status.